The sample-data generator today produces only the configuration, the interface theme (fonts, pointers, scroll bars) and the sample character with its helmet. A fresh checkout therefore has no world to walk around in. There are no floor tiles, walls, scenery or items. There are also no models the engine loads by fixed path, such as editor/empty, editor/light, editor/particle, crosshairs/mark and the fallback test/dach8aKaminN, and there is no demo map or data.zip. The generator should also write a small demo world: these sprite models, the world list, the demo map and its archive, so that the client and editor start against real content.

Right now writeAll chains five steps: writeConfiguration, writeFonts, writePointers, writeScrollBars and writeCharacters. Each prints a "wrote …" line or returns false through fail. Nothing below data/models exists apart from the human character and the helmet. The engine, however, loads some models by path, for example the tile marker at crosshairs/mark.mdl. It also needs a map to show anything. The gap is simply content that nobody generates, so the fix is more generator steps in the same style rather than any change to the engine.

I'll add one member per asset group: floor tiles, walls, scenery, items, editor models and the demo map. writeAll gains them in that order after writeCharacters, so a failure anywhere still stops the chain. The sprite groups all do the same thing: they take a list of SpriteSpec, hand each one to SpriteModelFile::write under a new modelsPath(), and print the .mdl path. That belongs in a private writeModels helper. I considered putting the model geometry in files, but the existing CharacterModel approach already builds assets in code, and specifying solids (box, cylinder, sphere, cone) with colour callbacks keeps everything deterministic and reviewable. Colour lives in small lambdas. speckled adds noise over surface cells so flat solids do not look flat. bricks draws 12-unit rows, with every other row shifted by half a brick and mortar lines in a fixed grey. quiet turns off castsShadow for markers, flames and the light sphere.

The geometry needs care at the edges. Floor slabs are 2 units high, and the map places everything else except the corner wall at that height. The corner wall combines both wall directions with a post. The house is 2 × 2 tiles, so its SpriteSpec carries four occlusion strings where the other 1 × 1 models carry at most one. editor/empty has no solids and no occlusion entries at all, which SpriteModelFile has to accept. That is worth a look, and worth a test. The tree crown and the flame have soft edges, so their silhouettes go through the alpha maps. The engine's converters log every coding step, so writeModels lowers the Logger level to WARNING and only failures show.

writeDemoMap calls DemoMap::write under root and then builds data.zip with libzip. The archive holds data/quilmar.wld and data/maps/demo.map. The failure paths matter. If zip_source_file succeeds but zip_file_add fails, the source must be freed before discarding the archive. If zip_close fails, the archive still has to be discarded. ZIP_CREATE | ZIP_TRUNCATE makes reruns overwrite rather than append. I pass paths with c_str(), which is fine for narrow-character filesystems but probably needs a look on Windows.

Other pieces change alongside this. The header declares the new members, modelsPath and writeModels, forward-declares SpriteSpec and includes <vector>, and its class comment now mentions the demo world's models. The build has to link libzip. DemoMap itself lays out cells of 32 × 32 tiles. It places floors, a walled yard, two houses with their indoor triggers, trees, and chests that shift shape into torches. The engine's tile index loads crosshairs/mark.mdl through MODELS_PATH, so that folder name must match exactly.

A test should run writeAll into a temporary root. It should then check that every .mdl path exists, for instance models/floor/grass.mdl, models/scenery/house.mdl and models/editor/empty.mdl, and that data.zip opens and lists exactly the two entries. Running it twice should succeed and leave a valid archive each time. A sprite model with no solids should load back without error. Finally, the fallback path test/dach8aKaminN.mdl should be present, because the engine uses it whenever a placed model is missing.